Clerks in the grid cannot type numbers the way they naturally do. In the Romanian settings "2.5" is refused, and in the number editors a point typed in "1.5" is swallowed, so 15 is stored instead. Nothing warns the clerk that the value changed. Numbers should accept either decimal mark in any locale, read no digit grouping and accept nothing but a number. Dates should follow the day/month order of the settings and need a four-digit year. The column filter should also ignore diacritics as well as case, so "tuica" finds "Ţuică" and "Țuică".

Today `DisplayFormat::parseFloat` trims the text and hands it to `m_locale.toDouble`. That means only the locale's own decimal mark is read. In Romanian the point is the group separator, so "2.5" is refused. The existing test pins this down as intended: "2,5" gives 2.5, while "2.5" and "1.234,5" give nothing. The editors make it worse. A locale-bound validator drops keystrokes it does not like, and the grid test even records "1.5" becoming 15 in the price column and "4,5" becoming 45 in the quantity column. A clerk who types the other decimal mark gets a different value without any warning. That is the real harm.

I want a plain reading that does not depend on locale. It takes an optional sign (the locale's negative sign, or ASCII minus or plus), then digits, and for a float at most one mark, either '.' or ','. Anything else is refused, including grouping, spaces inside the number, a lone "-" and exponents. The result goes to `std::from_chars`. I am dropping the validators rather than loosening them, because any validator still edits text while it is being typed. The check belongs at the moment the clerk leaves the cell. A refused cell keeps its text and is framed in red, with the reason in its tooltip. A consequence is that "1.500" now means 1.5 in every locale. I accept that, because reading grouping in one locale but not another is exactly the ambiguity that produced the 15.

Integers follow the same rule but allow no mark. The edge cases I care about are the `int` bounds. "-2147483648" must parse to `std::numeric_limits<int>::min()`, and "2147483648" must be refused instead of wrapping. "1.0" is refused for an integer column rather than truncated.

Dates get the same care. The clerk types day, month and year in the order the settings use, with '.', '-' or '/' between them. The year must have four digits, so "31.12.25" is refused and no century has to be guessed. Impossible dates such as 29.02.2023 are refused too. "5.3.2024" is 5 March in Romanian and 3 May in American. The editor shows a pattern written for the clerk as its placeholder, "zz.ll.aaaa" in Romanian. The grid test expects "31/12/2025" to be refused in English, which fits the ordering rule.

The filter currently matches as `QString::contains` with case folding, and its byte-level shortcut was tested only for agreement with that. The new rule is containment with both case and diacritics ignored, and the cedilla and comma-below forms of ş and ţ must count as the same letter. Otherwise "ROȘU" would miss "ROŞU sec". The shortcut over the server's UTF-8 bytes and the path over decoded text must give identical results. That includes cells outside the Latin script, such as "Пиво", and the long s and Kelvin sign cases that fold to ASCII. A null cell never matches. Because of the folding, narrowing also changes: "bău" after "Ba" only needs to test the rows still shown, while "ba" after "bău" does not narrow.

The tests should loop both locales over a table of floats, covering each mark, ",5", "1.500", grouping, a lone sign, an exponent and junk. They should add the integer bounds and the date cases. For the filter, each condition should be checked against the exact set of rows it finds, both through the bytes and through the text, plus the two narrowing checks. I will also need to look over the grid editor tests, which now expect stored and shown values per locale.